The cloud's shared dictionary starts out empty, so every word in every language pair costs one AI request before anyone gets a cached answer. The machines that run the cloud can have the FreeDict dictionaries and Hunspell installed, but there is no way to load them into the shared dictionary. An operator wants `orlavin-cloud seed-dictionary` to fill it from those files and exit. It should store an entry for each lemma and for each of its inflected forms. It must never overwrite entries that came from the AI or from users. It should take `--pairs`, `--dictd` and `--hunspell`, and work with either `--data` or `--database`.

The program's main parses its arguments in one loop. A subcommand is recognised only as the first argument; the existing one is `seed-catalog DIR`. Once the data directory and the database configuration are resolved, the `seed` branch opens the database with a pool of one, loads the texts and exits. Nothing writes to the shared dictionary except the lookup path, which writes back AI answers. The device side is gaining on-device FreeDict and Hunspell lookup through `dict::OfflineDictionary`, so the same reader can feed the cloud in bulk.

I'll follow the `seed-catalog` pattern closely. A `seedDictionary` flag is set when `seed-dictionary` appears at position 1. `--pairs`, `--dictd` and `--hunspell` are only accepted once that flag is set, so they don't leak into the server's own options. The directories default to `dict::kDefaultDictdDirectory` and `dict::kDefaultHunspellDirectory`, the same defaults the device uses, so both sides agree on where the system keeps these files. The seeding branch has to run after `config.database` is filled in from `--data` or `--database`. It also has to come before the catalogue branch and the server start, and return from main.

The row writing belongs in a cloud-side `seedDictionary(connection, dictionary, language, target)` in its own header. It returns counts of entries and forms, and it alone decides to leave existing AI or user rows alone; main stays a thin driver. I considered going through `CloudService`, but a one-shot import needs neither the HTTP server nor the mail directory. A single pooled connection with one lease, as the catalogue seeding uses, is enough. After each pair I print the entry count, the form count and the elapsed seconds from `steady_clock`, because a large dictionary probably takes long enough that the operator wants to see progress.

Without `--pairs`, I probe each of de, fr, es, it, pt and nl paired with en in both directions. A pair counts as installed when the `.index` file named by `dict::freedictName` exists in the dictd directory. I use the `error_code` overload so an unreadable directory simply yields no pairs. If nothing is found, the command prints which directory it searched and exits with 1.

`--pairs` is a comma-separated list of BOOK-TARGET codes. Any item with no dash, or a dash at either end, rejects the whole list with exit code 2 and a usage hint. That includes the empty item a trailing comma produces. The split happens at the first dash, so an item with more than one dash gives a target code that still contains a dash. The dictionary open should then fail on it. If a pair fails to open or to seed, the run reports `language-target: message` and exits 1. Pairs already seeded by then stay in the database, which is harmless because seeding keeps what is already there and a rerun only adds.

Tests should pin down the seed function against the small German testdata dictionary. A lemma and its inflected forms should both end up as entries. A pre-existing AI or user entry for the same word should come through unchanged. The returned counts should match what was written. For the argument handling, `de-en,fr-en` should parse into two pairs, while `de`, `-en`, `de-` and `de-en,` should be rejected. An empty dictd directory should give exit code 1.